When a URL answers with an HTTP error, such as a 404 or a server error page, the loader treats the error page's body as if it were the requested document and shows it as content. It should only accept a body from a 2xx response. Any failed download or non-success status should leave the document empty, just as an unreachable URL does. Without this, users see a server's "Not Found" HTML rendered as if it were real content, which is misleading and hard to diagnose.

Right now `CKuku::LoadUrl` clears its state and calls `URLOpenBlockingStreamW` with a `COpenUrlListener`. It bails out only when the call does not return `S_OK` or the stream is null. The URL moniker, though, returns the body of an error response as ordinary data with `S_OK`. So the read loop feeds a 404 page through `OnDownloadData` into `m_downloaded`, and nothing ever checks the HTTP status.

To get the status I need the `IBinding` that the moniker hands out in `OnDownloadStart`. I'll keep a reference to it in an `m_pBinding` member, and hold an AddRef on it because the moniker releases its own copy. In `OnDownloadStop` I can query that binding for `IWinInetHttpInfo` and read `HTTP_QUERY_STATUS_CODE` as a number. Anything outside 200–299 sets a new `m_bRefused` flag, and so does a failed `result`. I could inspect the bytes or look for a content-type instead, but that would be guesswork. The status code is the real signal. For non-HTTP schemes the query interface is probably unavailable. In that case I fall back to trusting `result` alone, so file URLs keep working. `LoadUrl` resets `m_bRefused`, releases the binding right after the blocking call returns so it doesn't outlive the request, and skips reading when the flag is set.

The header needs `m_pBinding` and `m_bRefused`. The constructor should null the pointer, and the destructor should probably release it in case `LoadUrl` never cleans up. The listener also has to forward `OnStartBinding`/`OnStopBinding` to the two new handlers, and that still needs checking. `wininet.h` is needed for the query constants. A test should serve a 404 with an HTML body and assert that `m_strText` and `m_downloaded` stay empty. It should also check that a 200 still loads, and that a 3xx which never resolves to a final 2xx is rejected too.